The folder tree, the song info panel and the song list all reach the song library through a single process-wide global that is opened and closed by name. Each should instead work on a library object that its owner hands it. This makes ownership explicit and lets tests give each widget its own library.

Today FolderTree calls free functions from the library operations header, such as RefreshSongFolder, ExcludeSongFolder and MoveSongPaths, and passes them SongLibrary(), a global accessor. Nothing in the widget says which library it uses or when that library must exist. MainWindow now owns a SongLibrary instance. I want the tree to hold a non-owning pointer that JukeboxPage sets, next to the info panel, and to call the library's own member methods. I choose a setter over a constructor reference for the tree because JukeboxPage creates the tree in its constructor, before any library is known. SongListWindow is built later, so it can take a reference.

The accessor asserts that the pointer is non-null. Using the tree before SetLibrary is a programming error, so it should fail loudly. The browser tests must open a test library, set it on the page, and query that library's handle rather than the global one. Those tests should still confirm that the rows change correctly after register, rescan, exclude and paste.